Strokes that are graphs of x, such as oscilloscope traces of noise, curves with sharp turns, or splines, currently go to Cairo unless the span rasteriser handles them. For these traces that path is slow. They should be rasterised by a faster column-based path that covers miter, bevel and round joins and butt, square and round caps, and stays close to Cairo's output. Strokes that turn back in x must still be drawn by Cairo exactly as before.

Today the NVGcontext keeps scratch for the existing coverage work: coverageOwners, coverageSamples and fillAccumulation, which is zeroed between uses. There is nothing for a rasteriser that walks a stroke one pixel column at a time. I plan to cut each stroke into convex pieces of at most four corners in device pixels. A round join or round cap becomes a disc of the stroke's radius around p[0], limited by up to three half-planes (q − p[0])·p[k] ≥ 0. Each piece gets a small ColumnPiece record with its minX/maxX, so the rasteriser can find the pieces that overlap a given column. Having one convex form for segments, joins and caps keeps the coverage code uniform. The alternative would be separate code for each join and cap kind.

Frames call this repeatedly, so the buffers belong on the context and get reused: columnPieces, columnLine, columnActive, columnRuns, columnLevels, and the columnPartial/columnSteps sums. The sums have to be left at zero after each use, the same rule fillAccumulation follows. std::pair needs <utility>. Tests should compare against Cairo for every join and cap kind, for right-to-left input, flat runs with vertical steps, and several sub-paths with non-finite points dropped. A polyline that turns back in x must still come out pixel-exact from Cairo.